The ProgramStartTest case WhatCannotBeStartedSaysWhy aborts during setup: copying the start_probe binary to an "outside" location fails before any assertion runs. The test should set up its fixtures reliably so it actually checks that unstartable entries report a reason.

The test copies KIT_BIN_DIR "/start_probe" to temp_ / "outside/probe" so that a symlink, escape.exe, can point outside the KIT folder. Nothing creates the "outside" directory first. The plain.txt fixture goes through temp_.Write, which probably creates parent directories, but fs::copy_file does not. It throws a filesystem error when the target's parent is missing, so the test errors out before it reaches the escape, plain.txt, folder.exe or broken.exe cases. The overwrite_existing flag does not help, because the problem is the missing directory, not an existing file.

I'll create temp_ / "outside" with fs::create_directories before the copy. I'll also drop overwrite_existing. The temp tree is probably fresh for each test, so there should be nothing to overwrite, and a plain copy fails loudly if a stale file is somehow left behind. The rest of the test stays as it is: it should still show that the symlink pointing outside, the non-program text file, the directory named .exe and the truncated binary are each refused with a reason.